Agent processes launched by the daemon inherit its whole environment. When the daemon itself runs under Claude Code or Codex, that includes variables such as CLAUDECODE, CLAUDE_CODE_* and CODEX_*, and these can make a child agent behave as if it were nested inside another session. Those variables should be kept out of agent children, while CODEX_HOME still passes through. Separately, parsing `ps` output collapses runs of blanks inside the command, so paths that contain blanks come out altered and fail to match. Commands should keep their original text, with only trailing blanks dropped.

Today parse_ps_line splits each line into words and rebuilds the command by joining every word from the fourth onward with one blank. Any double space inside a path or argument is lost, and code that compares these commands against real paths can miss. The words are views into the original line, so I can take the offset of the fourth word's data from the line's start and keep everything from there, trimming only the end with util::trim_end. Kernel-thread rows such as "[name]" stay ordinary rows. The comment on ProcessRow::command needs to change from "single blanks between" to "as ps printed them". A test should use a command with internal double spaces and trailing blanks and check that the inner spacing survives and the tail is trimmed.

For the environment, I want one predicate, agent_env_filter. It matches CLAUDECODE exactly, any name starting with CLAUDE_CODE_, and any name starting with CODEX_ other than CODEX_HOME. Matching is case-sensitive and never looks at the value, and a name that isn't valid UTF-8 is left alone. child_env_removals walks environ at each call, not once at startup, so it reflects the current environment, and it keeps the environment's order. An entry with no '=' is treated as a name with an empty value. remove_child_env applies env_remove to the command. The caller must invoke it before setting its own variables, so anything set explicitly afterwards stays. The header only needs a forward declaration of platform::Command. Tests should pin the boundaries: CODEX_HOME kept, CODEX_X removed, "CLAUDECODEX" and lowercase names kept, and invalid UTF-8 names kept.

Each place that spawns an agent probably has to call remove_child_env, and those call sites still need a look. I'm adding the unistd.h include so environ is available here.

ProcessSnapshot currently lives in another module, but it is purely about the process listing, so I'm moving it next to list_processes in this namespace. Its behaviour stays as it was. It lists once via std::call_once, returns the lister's error text unchanged, and reports "Couldn't list processes: ps returned nothing" when no line parses. Users of the old location have to switch to the agents one.